Both the raw Btrieve move benchmark in this file and the raw scan benchmark elsewhere copy the same code to walk JOUR.SH through the record manager. Each one opens the file, reads by key 0 to the end, checks for a clean end of file and closes it. Keeping two copies invites drift: a fix to error handling or buffer sizes in one copy can be missed in the other. I want both benchmarks to share one way of reading the journal's records, so that their behaviour stays identical.

RawMove currently sets up everything itself. It builds a position block and a key buffer holding the journal path, then calls OpOpen and checks it. It then runs OpGetFirst and loops on OpGetNext while the status is StatusOk, decoding each record with JournalRecord::From, filling the bound variables and executing an insert. Anything other than StatusEndOfFile raises a "read JOUR.SH" failure, and the file is closed at the end. RawScan in the other benchmark has the same skeleton, differing only in the loop body and the wording of its failure message.

I'll pull the open/loop/close sequence into a bench helper, ReadJournalRecords. It takes the client, the journal path, and a callback that is called once per decoded record, and it returns the count. The loop body in RawMove then becomes a lambda that fills the bound variables and executes the statement. The commit stays after the walk. I prefer a callback to returning a vector of records, because the benchmark should measure streaming through the record manager, not buffering everything first. The helper takes a const client, so the local BtrieveClient can be const. The using-declaration for BtrieveClient is no longer needed here, and the raw scan file can drop its cstring include. RawScan's error message becomes the shared "read JOUR.SH", which is a slight change in wording.

Edge cases are unchanged: an empty file ends on the first GetFirst status, and a failed open still dies before any insert runs. The bench programs have no dedicated tests, so a benchmark run with matching totals and row counts before and after is the check I'd rely on.